Pictures that a test script asks for are written in a different BMP form from the ones replays take of the same screen, so the two cannot be compared directly. The browser build must also end cleanly with the right exit status.

Today the replay code turns the draw surface into a 24-bit BMP through writeBMP24 in saveShot, but that function sits in an anonymous namespace. The script's SHOT command therefore calls SDL_SaveBMP, which writes whatever pixel format the surface happens to have. A script picture and a replay picture of the same frame can then differ in bytes even when the pixels agree. I am moving the function out of the namespace, renaming it saveScreenShot and declaring it in this header, so both paths share the one writer. A SHOT with no screen still fails with the same message. A test should show that a script shot and a replay shot of the same frame are byte-identical.

main currently returns the status after exitGame. For the Emscripten build, returning from main probably does not end the runtime or pass on the status. So I am declaring endProgram as noreturn, taking the status after shutdown, and having main call it. Its body, and how it ends the program under Emscripten, still needs writing and checking. The frame pacing also has to yield to the browser through emscripten_sleep, including on late frames. Otherwise the page shows nothing. Exit status 1 after a drifted playback should still reach the caller.